Print jobs still read the stop request and the printer offsets from one process-wide globals object. That hides state that belongs to each job and to each device, and it makes the print code hard to run or test in isolation. The contact-network page should get these values from its own job context and print device, and behave the same as before.

The contact-network print routine sets up an A4 landscape page. It checks c.globals.stopFlag > 0 twice to bail out, and it takes the origin from c.globals.printerOffsetYMm and c.globals.printerOffsetXMm + 5 after measurePrinterOffsets(d). The whole print layer is moving off the shared printGlobals() singleton. The job context is gaining a stopRequested() query and its own stop flag. The offsets now live on the PrintDevice, which is what measurePrinterOffsets already takes. So here I ask c.stopRequested() and read d.printerOffsetYMm/XMm. The +5 mm left shift and both early-return points stay exactly where they are.

One subtlety is that the offsets must be read after measurePrinterOffsets(d) has run, so they need to be stored on the device, not in a global. I still need to check that it fills the device fields. The label, graph and tally sheet printers get the same rewrite. A test should cover two cases. First, a stop requested before the page is set up makes print return without drawing. Second, scaleLeft equals the measured X offset plus 5.